Some callers of ComputeSummaryStats only need the mean and the standard deviation. The function still sorts their array in place to get a median they never read. That costs time and reorders data the caller may not expect to change. Callers should be able to get the same mean and standard deviation without any sort and without their input being modified.

ComputeSummaryStats does two things. It computes the mean and the sample standard deviation from the sums. Then it calls SortValues ascending on the caller's buffer and takes the median from the middle element or the middle pair. Because the sort is built in, a caller that only wants the spread, such as the monthly coefficient of variation in ComputeMonthlyMeans, still pays for a sort and has its days reordered. I don't want to add a flag to ComputeSummaryStats. Its header promises the in-place ascending sort, and callers rely on that to take percentiles afterwards.

Instead I'll split it. A moments-only function will take a const pointer and leave the median at 0. ComputeSummaryStats will call it, return early for count <= 0, sort, and take the median through a small local helper over the sorted list. The mean and deviation must match exactly, including NaN for count = 1, so I'll reuse the same arithmetic rather than copy it. Tests should check that both functions give bit-identical mean and stdDev, that the moments-only call leaves its input untouched, and that even and odd medians are unchanged.